When a brochure is exported to SVG, justified paragraphs in text blocks come out wrong. The lines wrap the same as in the PNG export, but a justified line stops short of the frame's right edge, because the SVG viewer spaces out each line's text itself. Justified text in the SVG should reach the right edge just as it does on screen and in the PNG.

Right now BrochureTextItem leaves painting to QGraphicsTextItem::paint. Qt's SVG paint engine writes each laid-out line as one text string. The viewer then re-measures and spaces that string itself, so the extra word spacing from justification is lost. The body-text export test already compares right edges between the PNG and the librsvg-rendered SVG and marks that check QEXPECT_FAIL. Once this is fixed, that expected failure goes away and the comparison has to pass outright.

I'll override paint() and take a separate path only when the painter's engine is QPaintEngine::SVG and at least one block is justified; every other case keeps Qt's drawing. On that path, justified blocks are drawn word by word at the x positions the QTextLayout gives them, so the viewer can't re-space them. I'll leave justified list items to Qt, because the document layout draws their markers along with the text. Non-justified blocks still go through the document layout's draw, clipped to each block's bounding rect inset top and bottom by half a unit so the neighbouring blocks aren't drawn too.

The font is a catch. The character format's font may lack properties that come from the document default, and the layout measures sizes in its own device's pixels. So I take the family, style, weight and pixel size from the glyph run's QRawFont and convert the size to points using the painter device's logical DPI, falling back to 72. The header also needs forward declarations for QPainter, QTextBlock and QTextLine.